Several GUI test fixtures each repeat the same steps to build the main window, show it, start it up and make it the active window, and each tears it down the same way. Put that shared setup in one place so every fixture starts the main window identically, as a user's start leaves it.

LayoutTest currently derives from AppFixture and builds its own TMainForm in SetUp. It constructs it on DM, shows it, calls Startup and makes it the active window. It holds the form in its own unique_ptr Main and resets it in TearDown before ApplyStyle(0) and AppFixture::TearDown. The accessibility, choices, unit finder, all-units and custom units fixtures carry the same sequence almost word for word. That means any fix to how the window is started has to be made in every copy. I am moving that sequence into a shared MainWindowFixture that owns Main, resets it on teardown and returns the started form from StartMain, so callers like Conv or Finder can chain off it.

LayoutTest then derives from it, calls StartMain after AppFixture::SetUp, and drops its own Main member. Its TearDown still resets Main and restores the style first, but it now chains to MainWindowFixture::TearDown rather than AppFixture's. A second reset there does no harm. Nothing new needs testing. The existing layout tests should pass unchanged, which shows the window is still started the same way.